Tests across the suite (flip map, CTF conversion, saving and merging) check that no operation timer is left running after an operation ends, whether it finishes, is aborted, or is refused because the map is busy. Today they do this by reaching into the timer module's slot table through an internal counting helper. I want them to ask a clearly named question at the platform layer instead: how many operation timers are running. The tests should then stop depending on how the timer table is laid out.

Today the timer module keeps its slots in a table and exposes MTimer::SlotsInUse, which counts the non-null CTimer pointers in TheTable().slots. The tests call it to assert that an operation has released its timer: the FlipMap tests expect zero after a normal run, after an abort raised from a notification handler, after a lock notice and after a refused busy map. The CTF abort test compares against a count taken before the run. This ties the tests to the timer's internal name and bookkeeping, even though what they actually care about is "no operation timer is left running".

I am giving that question a home in the platform namespace as platform::OperationTimersRunning. Its body keeps the same counting loop, so it still reads MTimer::TheTable() from outside the MTimer namespace, and I close MTimer before defining it. SlotsInUse goes away rather than staying as a second alias, so there is one name to use. I could have renamed the function inside MTimer, but that would still leave callers naming the timer implementation. The declaration probably needs to move into whatever platform header the tests already include, and TheTable has to stay reachable from the new definition. Both still need a look.

Every caller changes: the four FlipMap assertions, ExpectSavesAgain, the merge Job check (qualified with velkor::), and the CTF abort and busy-map tests, including their before and after captures. The semantics stay the same, a count of occupied slots, so the existing expectations of zero, or equal to a baseline, stay the same as well.